Today the updater accepts a manifest signature without checking which file its trusted comment names, unlike the package signature. A release signature made by the publisher for some other file could therefore be accepted for the manifest. The manifest's signature should have to name the manifest's own file, the last segment of its URL.

At present `verifyManifest` only parses the .minisig and hands it to `SignatureVerifier`. `takePackageSignature`, by contrast, also rejects an unusable built-in key, a key id other than the built-in one, and a trusted comment that does not name the expected file. The manifest path is missing those checks because the checks sit inside the package method. I could copy them into `verifyManifest`, but then there would be two copies to keep in step. Instead I'll move them into one private helper that returns the parsed signature, or a null one with `why` filled in. Both methods will call it.

`verifyManifest` then needs a `fileName`. Every caller, probably just the update road, has to pass the manifest URL's last segment. The header comments should say so. For the test, I'll add a row to `signedRoad` that signs the manifest bytes with a trusted comment naming "Morvane-1.1.0.zip" and expects "manifest signature invalid". The existing rows should keep passing unchanged.